Across the test suites, the small local structs that describe rows of table-driven cases are each spelled out one field per line. That spreads a trivial declaration over several lines and pushes the case tables, the part a reader actually needs, further down. The wish is for these row types to be declared compactly so each test reads as a short header followed by its table, consistently in every test file. Behaviour must not change.

Many tests here are table-driven. They declare a local Case struct, such as the one in ToNarrow, StopsAtTheFirstNulAndReadsNullAsEmpty with what, wide and narrow, or the one in HresultFromWin32 with code and status, then a const array of rows. Each struct takes four to seven lines for a handful of plain members. The same pattern shows up in the other test files: parameter structs like ExpansionCase and DataCase, the ToolRun helper, and the Case structs in the GUID, registry and bounded-append tests. The verbosity adds nothing, because the member names already say what each column means and the initializer rows carry the real content.

I'll collapse each of these declarations onto one line and keep the member order, types and names exactly as they are. Aggregate initialization of the case arrays depends on declaration order, so reordering is off the table. I'm also not switching to tuples or designated initializers, since that would touch every row and make the fields harder to read. Declarations such as std::size_t hostStart, authorityEnd stay as one declarator list. Nothing needs a new test. The existing suites should still compile and pass unchanged, and that is the check. I should also still look for any remaining multi-line Case structs elsewhere so the style ends up uniform.